The state edition's tests are moving to sign in as the program's own user, which holds only the rights its role grants. This test still adds a fixture municipality to MUN through the data module's connection, and that user should not be able to write it. The fixture needs to come from an administrator connection so the test keeps checking that a failed save is reported and the entry stays.

Today the test inserts the provisional municipality 2799998 through a query on dm->dbAih and commits with dm->trAih().commitRetaining(). Later it opens a second db::Database by copying the database name and password from dm->dbAih, and uses it to delete the row. Once the data module connects as the program user with its role, that insert is probably refused. The copied password also no longer belongs to an account that may delete from MUN. The shared test support provides test::asAdministrator, which points a connection at the same database as SYSDBA. So I create the `other` connection once, at the top, through asAdministrator. I use it for the insert, committing its own transaction, and then again for the delete.

Committing on `other` instead of on the data module's transaction matters. quMun is opened afterwards and has to see the new row, so the insert must be committed before it opens. I don't want to route the fixture through the program's transaction to get that visibility, because that mixes test setup into what the program does. The rest of the test stays as it is: the entry is made, the municipality is deleted by the administrator, and the test checks that the save fails on the reference to MUN and the entry remains.